The typewriter face that printed evaluations use is private to the printing code and fixed at 9 points. Other parts of the application that show an evaluation need the same fixed-pitch face, at sizes of their own, so the indentation lines up as it does on paper. Make that face available beyond printing, at any point size.

Right now an anonymous-namespace helper, PrinterFont, takes the system fixed font, sets the TypeWriter style hint and hard-codes 9 points. PrintText is its only caller. Anyone else who wants a face in which the evaluation's indentation holds would have to copy those three steps, and the copies could drift apart. So I move the helper out of the anonymous namespace, rename it TypewriterFont, give it a point-size parameter, and declare it in the header next to PrintableLines. The header then needs to include QFont.

The 9-point choice belongs to printing, not to the face. I keep it in PrintText and move the comment there that explains why 9 points works: the longest line, about 100 characters, fits across A4 or Letter. Printed output should not change. A test should check that TypewriterFont returns a fixed-pitch font at exactly the requested point size, including fractional sizes since the parameter is a double. It should also check that PrintText still lays out at 9 points.